When the default output device is changed from another program, this audio backend sometimes never notices it. It happens with PipeWire's PulseAudio server under load: clients that connect afterwards read the new default, but a client that was already connected is never told. Our list of outputs and the default shown to the user then stay stale for as long as the connection lasts. While connected, the backend should catch up with such changes within a few seconds even when the server sends no notice, and it should stop doing so once disconnected.

Today the connection's state callback, on reaching PA_CONTEXT_READY, resets the retry back-off and subscribes to server events with a mask that includes sinks. After that, the model is read again only when an event arrives. If the server never sends the event for a default picked elsewhere, nothing ever triggers `refresh()`, so the stale default stays until a reconnect. Reconnecting would fix it, but tearing down a working connection on a hunch is heavy. A periodic re-read is cheap, and `refresh()` already copes with overlapping calls through `refreshing` and `refreshAgain`.

I'll add a one-shot time event, kept in a new `reread` field next to `retry`, and arm it with the existing `timer` helper at `rereadInterval`, two seconds. Each firing frees its event, clears the field, returns at once if `context` is gone, and otherwise refreshes and arms the next one. A one-shot that re-arms itself seems simpler than a repeating event, given how `retry` already works. Arming is guarded: if `reread` is already set it does nothing, so a second READY can't stack timers. I start it from the READY branch of the state callback.

The edge case that matters is teardown. `dropContext()` has to free a pending `reread` and null it before its early return on a missing context. Otherwise a timer could outlive the context or fire into a destroyed Connection. The context check inside the callback is a second guard. A test should show that a default changed with no event shows up within about one interval, that no re-read fires after a disconnect or drop, and that repeated READY states keep just one timer.